The setup screens are hard to read and easy to break. Almost every piece of text is drawn as a separate cursor move followed by a print. The drive prompt's answer position appears as bare numbers in several places that must stay in step. Sounds are picked by free-form names, so a misspelt name goes unnoticed. The step that writes the settings file and shows the completion notice is public, although only setup itself uses it.

I want this code tidied so it says what it means and typos are caught when building. What the user sees and hears must not change.

The setup code draws each line of text in two steps: a cursor move, then a print or printLine. The drive question, the search notice, the found-path display, the installation list and the completion notice all follow that pattern, sometimes three or four times in a row. The drive answer cell is written as 66, 5 in three places. The 5 also has to match the row used for the question text. If someone moves the question and misses one of them, the typed letter lands in the wrong spot. Sounds are passed as strings such as "beep2" and "notify2", so a typo compiles and is only heard, or not heard, at run time.

I want the console kit to offer a combined move-and-print and a combined move-and-printLine, each just moveTo followed by the existing call. Because they only compose calls that already exist, every screen stays identical, including moveTo's rule that a zero coordinate keeps the current one. That matters in chooseOne, which moves to column 10 with row 0 before each numbered entry, so the list follows on from the previous line. Keeping that as a combined call with a zero row behaves exactly as before. I considered a helper local to this file, but the same pairs appear in the quit dialog, the control-string editor and the kit's own clearing routines, so it belongs on the kit.

For the drive prompt I will name the answer column and row once, in this file, and use the row for the question text as well. In the key loop the cursor still has to be put back after the letter is printed, because printing moves it one cell on. So that spot becomes a combined print followed by a plain moveTo, not a single call. I leave the starting cell " C " and the default "C:" alone.

Sound names become a typed value passed to playSound, and the kit forwards it to the device. The device interface and every caller in other files have to follow. The quit dialog, the editor, askYesNo and the kit itself all play beep2 or notify2 today. I still need to check how the device maps the value to the sound it actually plays, so the recorded sounds stay as before.

finishSetup is declared in the header but only runSetup calls it. I will move it into this file's anonymous namespace, ahead of runSetup so it is declared before use. I will drop it from the header and fold its description into runSetup's comment. Before removing the declaration I need to search the project for any other caller. If one exists, the build will fail, and that is better than a silent change.

For tests, the existing kit tests can use the new calls. The YesNoConvention test should still see only "beep2" entries in the device's sound log, which pins the mapping from the typed sound to its recorded name. It would also help to check the setup screens cell by cell: the typed drive letter lands at column 66, row 5 and the cursor returns there, and the completion notice lines sit at rows 10, 14, 15 and 16 as before. The sounds played on a wrong key and at completion should be beep2 and notify2 in that order.